The editor has two near-identical copies of the logic that sends parameter values and the host tempo to the web UI. One copy runs on the timer and sends only values that changed. The other runs when the UI reports ready and sends everything. Because they are separate, a fix or tweak to one can miss the other, and the two paths could drift. I want one code path for both cases. The UI must see no change in behaviour, either at the ready handshake or on each timer tick.

Right now timerCallback returns early until uiIsReady is set. After that it walks paramsByPath, skipping bpmPath, and computes pageValueOf for each entry. It sends a value when there is no entry for it in lastSentValues or when the difference exceeds valueThreshold. It then sends hostBpm when it differs from lastSentBpm by more than tempoThreshold. pushFullStateToUi repeats the same loop and the same bookkeeping, but sends unconditionally. The duplication is the whole problem. Both paths already agree on skipping bpmPath, on pageValueOf, and on updating the last-sent caches, so folding them together is straightforward.

I'll add one method, sendValuesToUi(bool all). The `all` flag is ORed into both send conditions. handleUiReady calls it with true, and timerCallback calls it with false only when uiIsReady is set. I'm using a flag rather than having the ready path clear lastSentValues and reuse the delta path. Clearing would cover the parameters, but not the tempo, because lastSentBpm would need a sentinel. A NaN tempo is also a trap. It compares false, so the delta path never sends it, while the full push does. The existing comment about NaN needs rewording so it says that exclusion only applies when not everything is sent. The header declaration changes from pushFullStateToUi to sendValuesToUi, with a short comment explaining what `all` means.

A test should check two things. First, that the ready handshake sends every non-bpm parameter plus the tempo, including a NaN tempo. Second, that later ticks send only values that moved past their thresholds, with nothing at all sent before the UI is ready. The trace line logged in handleUiReady stays as it is.